Pressing Ctrl+A while a file list has keyboard focus should do exactly what the Select All menu command does, firing it once, rather than the list view's own built-in select-all. Otherwise the keyboard shortcut and the menu give different results.

My guess is that the list widget handles the standard select-all key sequence itself, the way Qt item views normally do. That would swallow Ctrl+A before the window-level shortcut for the menu action sees it, or leave two handlers competing. The file-list code probably needs to stop treating that key as its own and let the shortcut through to the menu action, perhaps through shortcut-override handling, so that selection logic stays in one place. I still need to check exactly how the list handles key events. Putting the menu's logic into the widget itself would duplicate it, so I prefer routing the key to the existing action.

The test has to be realistic. Application shortcuts only fire in the active window, so it shows the form, calls QApplication::setActiveWindow, and waits for the window to become active. It then focuses the file list of pane 4 and waits for focus with QTRY_VERIFY. It sets pane states so that another pane is the one the command should act on. A QSignalSpy on the action named "mnuSelectAll0" checks that it triggers exactly once. Finally, checkOnlyPaneSelectedAll against a snapshot taken before the key press confirms that only pane 2 ends up fully selected.